The detection post-processing assumes well-formed input and misbehaves when it isn't. A box with fewer than four points, or a point with fewer than two coordinates, gets read past its end. A NaN or huge float coordinate is cast straight to int. Mat2Vec and Mat2Vector read any matrix as single-channel float, whatever its type. A resize ratio near zero can push a corner past the int range. All of these should give a defined result: malformed boxes left alone or scored as empty, extreme coordinates clamped, and non-float maps refused with an OpenCV exception. This matters because the input comes from model output and callers.

Today the four-corner routines index box[0] to box[3] and read [0] and [1] of each point without looking at sizes. These are GetContourArea, UnClip, OrderPointsClockwise and BoxScoreFast. Only FilterTagDetRes checks the shape, with its own loop. Every float-to-int step is a plain int(...) cast. That covers the Clipper path in UnClip, the floor and ceil bounds and mask vertices in PolygonScoreAcc and BoxScoreFast, and the rescaled corners in BoxesFromBitmap. For NaN or values beyond the int range that cast has no defined result. In FilterTagDetRes, dividing by a tiny ratio_w or ratio_h and then subtracting padding can overflow before the clamp ever runs. Mat2Vec and Mat2Vector call mat.at<float> on whatever they are given, so an 8-bit or two-channel matrix is read with the wrong element size. Mat2Vec also leaks the rows already made if a later allocation throws.

I want one shape test shared by all the four-corner functions. It checks for at least four points, each with at least two coordinates. Each function then returns its neutral value when the test fails. GetContourArea leaves distance untouched. UnClip returns the unit rectangle at the origin it already uses for degenerate boxes. BoxScoreFast returns 0, as it does for an empty map. OrderPointsClockwise returns its input unchanged. FilterTagDetRes keeps its exact-four rule, adding the shared test alongside the size check.

For conversions I want a saturating truncation: NaN becomes 0, and values at or beyond ±2^31 become INT_MAX or INT_MIN. Throwing, as image sizes elsewhere do, fits badly here. This is model output, and one wild box should not abort the whole page. Saturation is not enough for mask vertices, though. The code computes the truncated coordinate minus xmin, and fillPoly works on those values, so near-limit ints could still overflow. So I'll do the subtraction in long long and clamp to ±2^30. A vertex that far away lies outside any mask whatever its exact value, so the fill does not change.

For FilterTagDetRes I'll keep the current steps in order: divide in float, truncate, subtract padding, clamp the lower bound first and then the upper. I'll run them in double so a huge quotient or 0/0 cannot overflow. NaN, like any value not greater than zero, goes to 0. With the lower bound applied first, an image of width 0 still ends at last, which is what happens now. BoxesFromBitmap already clamps its floats to [0, dest]. A NaN may slip through clampf, though, so the saturating cast covers it too.

For the matrix converters I'll assert that the input is empty, or has at most two dimensions and type CV_32FC1. CV_Assert throws cv::Exception, the same kind the other preprocessing checks use. Mat2Vec will size from rows and cols floored at zero and value-initialise the row pointers. If a row allocation throws, the unreached slots are null, so one cleanup loop can delete them all before rethrowing. Converting a valid float map gives the same values as before.

Tests should cover boxes that are too short, points that are too short, and the empty box. For these, GetContourArea should leave the distance as it was, UnClip should give size 1×1 at (0,0), and BoxScoreFast should give 0. OrderPointsClockwise should return such int boxes unchanged. Mat2Vector and Mat2Vec should still return a float matrix element for element. For CV_8UC1, CV_32FC2 and CV_64FC1 they should throw cv::Exception, and an empty matrix should give an empty vector.